The dispatch tests build their user-aircraft blocks by declaring an empty UserAcBlock and assigning latitude, longitude, altitude, ground speed and the Zulu date fields one by one. This is long and hides what each test is about. The blocks should read as compact values, in line with the other test files being tidied the same way, and the assertions should stay exactly as they are.

Right now the `at` helper default-constructs a UserAcBlock and sets latitude and longitude. The test that checks storage under the Professional edition copies that block and then sets five more fields by hand, with a comment saying day 60 is 29 February. UserAcBlock is probably a plain aggregate, since nearby tests already brace-initialise it. That lets `at` just return `{lat, lon}` and leave every other field value-initialised. For the storage test I want one const block in brace form. The field order I am relying on is latitude, longitude, pitch, bank, heading, altitude, height above ground, ground speed, zulu time, zulu day of year, zulu year. So the block reads 40.6413, -73.7781, three zeros, -12, 0, 3, 3600, 60, 2024.

The risk with positional initialisation is that a later reorder of UserAcBlock's members would quietly shift values into the wrong fields. To offset that, I keep a short comment above the block that names the date, the UTC time and the below-sea-level altitude. Designated initialisers would avoid the ordering issue, but the other test files use plain positional braces, so I stay consistent with them. The existing expectations do not change: latitude is stored as given, the negative altitude is stored as 0.0, and the time checks follow. If any of them starts failing, the field order is wrong.